The bill-activation check and a few other automatic-payment screens keep their own file-level copies of the validation messages, taken from the shared and autopay text collections when the program loads. That means a second name for every text and global strings built before main runs. The screens should read each message straight from the one place it is spelled, with no visible change to what users see.

Right now `BankpaymentBillActivationViewController::checkFields` returns messages through anonymous-namespace constants such as `kNoAccount`, `kNoBillId`, `kBillIdLength`, `kNoPaymentTime`, `kBadDate` and `kBadLimit`. Each one is a namespace-scope `QString` initialised by calling `SharedTexts` or `AutopayTexts` during static initialisation. The text collections exist so that each Persian string is spelled once. These aliases add a second name per message, and they make the file depend on those functions being usable before `main`. That is probably harmless for functions returning `QStringLiteral`, but I would rather not rely on it across translation units. The activation screen (`kIrancell`, `kWrongMobile`, `kMaximumBelow`) and the charge-edition finalize screen (`kMaximumBelow`) follow the same pattern, so I'm dropping the aliases there as well. Purely literal constants like `kOperatorMode` stay, because they call nothing. I'd rather call the text functions at each return than keep function-local statics or move the aliases into a header. The functions are cheap, and the call names the source directly.

Behaviour must not move. `checkFields` keeps the same order of checks and the same conditions: bill id length below 6 or above 13, the expiry date invalid or earlier than today, and a limit that converts to 0 or has 13 or more characters. Only the source of each returned string changes. A test should feed one failing field at a time and assert that the exact matching text comes back, and that valid input returns an empty string. Other screens still need a look for similar copies.